When the add-on shuts down, the style modifier callback it put on Zemis styles is not always taken off. This happens when a style was deleted in the meantime, or when no project is active any more. The callback should be removed from every style it was registered on, so no dangling callback is left behind in the host.

Today LinkToZemisStyles stores only the style ids in FLinkedStyles. UnLinkFromZemisStyles then goes through FAPIHelper to the app's ActiveProjectView and looks each id up again with FindStyleView before calling UnregisterModifier. That lookup is the weak point. If the style was deleted while the add-on was running, the host can no longer find its view. The same happens if the helper is unlinked or there is no active project view. In those cases the callback is silently left registered on a view that still holds it.

I'll keep the ZPtr<IZemisStyleView> itself in FLinkedStyles, changing the member type in the header, and unregister directly on each stored view. The only guard I keep is FZemisFacade. This does hold a reference to the views until shutdown, but that is the point: we need a handle that is still usable. Clearing the vector afterwards releases them. A test should delete a linked style and then check that unlinking still calls UnregisterModifier on its view.